Every second the store is handed the current time and announces both "now changed" and "changed" to its listeners. This happens even while the window is closed and nothing is connected. That is wasted work on a timer that runs all day. The store should only broadcast these ticks when someone is actually listening.

Right now setNow stores the instant and then unconditionally emits nowChanged and changed. It emits both directly rather than relaying one to the other, because the call happens every second. Most of the time the window is closed and no QML or widget is connected, yet each tick still goes through Qt's signal machinery. Rather than having callers decide whether to push the time, I want the store itself to know whether anyone listens. Qt's connectNotify and disconnectNotify are the natural hook. I override them to keep two counters, comparing the QMetaMethod against fromSignal for Store::nowChanged and StoreView::changed, and setNow emits each signal only when its count is above zero. I avoid isSignalConnected so that the decision rests on counters I keep myself.

There is one edge case. disconnectNotify can be called with an invalid QMetaMethod when a disconnect covers several signals at once. That matches neither signal, so the counts stay put and may end up too high. That only means an unneeded emit, never a missed one. I also clamp decrements at zero. The header needs the two int members and the override declarations. A test should confirm that with no connections, setNow emits nothing observable. After connecting, both signals should fire. After disconnecting, they should stop.